Owner-drawn menus ignore item images and do not respond to accelerator keys. A menu can be given an image list, and each item has an image index, but nothing from the list is drawn beside the caption. Pressing an item's underlined letter while an owner-drawn menu is open does nothing either, because Windows cannot see the caption text of an owner-drawn item. The goal is for menus to show their item images, greyed when the item is disabled, and to choose an item, or open its sub-menu, when its accelerator letter is pressed.

Today TMenu::DrawItem paints a check or radio mark in a small box at the left and then the caption from Left + 20. It never looks at an image list. The header now gives TMenu an Images() property. That list is owned elsewhere and is dropped through Notification when it is destroyed. So drawing has to fetch the list and, when the item's ImageIndex falls within 0 to Count() - 1, draw that image at Left + 2, centred vertically in the row. The image's enabled state follows the item, so the list greys it the same way the skins already grey their check marks. I skip the image when the item is checked so the check mark still shows on its own. The skin draws checked items with an image in its own style, with a frame behind the image.

Keyboard access fails because owner-drawn items have no text Windows can match. Windows then sends WM_MENUCHAR with the key in the low word of wParam and the menu handle in lParam. I handle that in HandleMenuMessage. Characters at 0x80 or above, and a null menu, fall through. Otherwise I walk the items by position and read each one's ID with GetMenuItemInfoW. I map the ID to our TMenuItem and compare the caption's accelerator with the upper-cased key. On a match I return MAKELRESULT(position, MNC_EXECUTE), which makes Windows choose the item or open its sub-menu. The position I return is the index Windows uses, which is why the walk is by position and not by iterating our item tree. Parsing the accelerator belongs in a shared function, MenuAccelerator. It treats "&&" as a literal ampersand and skips double-byte characters whole, so a lead byte is never mistaken for the letter.

Tests should check an image pixel in a drawn row, the greyed pixel once the item is disabled, and that an item with a letter in a second byte is still found by its accelerator. They should also check that sending the accelerator letter to an open menu runs the right command; the test robot is being extended so it can act on the open menu's window.